There is no way today to know how long the game takes to get its first frame on the screen. Timing from inside the program misses the time spent loading shared libraries, and that is part of what a player waits through. I want a one-line report on stderr of the time from process start, as the kernel records it, to the first frame shown. It should appear only when asked for with TOLVARAN_REPORT_STARTUP=1, so that normal runs stay quiet. It should also be testable from the soak harness with a real window, for example under a virtual X server.

SdlHost's present path clears the renderer, copies the texture and calls SDL_RenderPresent on every frame. Nothing records when the first of those happens. A timestamp taken in main would leave out dynamic linking and static initialisation, so I want the kernel's own start time instead. That is field 22 of /proc/self/stat, counted in clock ticks since boot. I compare it with clock_gettime(CLOCK_BOOTTIME), which uses the same origin, and divide by sysconf(_SC_CLK_TCK). The resolution is one tick, usually 10 ms, which is fine for this and worth saying in a comment.

Parsing has one trap. Field 2 is the command name in parentheses, and it can contain spaces or even ')'. So I start after the last ')' with rfind, treat the next token as field 3 and read tokens up to field 22. A member flag, presentedOnce_, makes the report fire only on the first present. The environment check accepts exactly "1" and nothing else. The output is a single stderr line with the milliseconds rounded to a whole number. It goes to stderr so it does not mix with anything on stdout.

To test it, the soak harness has to run the game with a real window. RunGame currently hard-codes --headless, so that flag moves into the callers' arguments, and the random-play test passes it explicitly. I also add a launcher argument, such as "xvfb-run -a", that goes in front of the executable. A test should run the game under that launcher with TOLVARAN_REPORT_STARTUP=1 and check that stderr holds the "first frame on the screen … ms after start" line exactly once with a non-negative number. A run without the variable should produce no such line.